Every widget builds its own Tahoma or Trebuchet MS font with its own fallback list, and the lists disagree: some have a DejaVu Sans fallback and one has none. Captions should render the same everywhere, and should still fit when a wider substitute font is in use.

This file's CaptionFont and SubCaptionFont each build a QFont by hand. They set families to Trebuchet MS or Tahoma with DejaVu Sans as the fallback, then set the point size. Other widgets repeat the same pattern. One caption font names only Trebuchet MS with no fallback, so which face a user sees depends on which widget draws it. The fix is to add one shared Fonts header that provides TrebuchetFont and TahomaFont helpers taking a point size. CaptionFont becomes TrebuchetFont(21.75) with bold applied on top, and SubCaptionFont simply returns TahomaFont(9). The sizes stay as they are. I prefer this to adding the missing fallback to each copy, because the copies would drift apart again.

Other files need the same update. The custom button's local ButtonFont goes, the tab bar caption gets TahomaFont(8.25), and the other Trebuchet caption switches over too. A test should check that the prev and next captions still fit on one line at the editors' 105-pixel switcher width, with the installed font and again with DejaVu Sans forced on the buttons. That way the wider substitute cannot cause wrapping.